Text entries are looked up by raw numbers such as 8, 9 or 741 across the program, with header comments like "0008" serving as the only clue to what each one is. A mistyped number compiles without complaint and quietly shows the wrong message. Each entry of the [Strings] section should be referred to by a readable name that the compiler checks. The messages shown must stay exactly as they are today.

Today `fill` pairs plain ints, 8 through 18, with the `MatrixMessages` fields. Its two lookups take an int: one goes to `TextTable::own().entry`, the other wraps the int in `Message{id}` for `Language::text`. Elsewhere it is the same story. `languageText` parses a string_view with `std::stoi`, and callers write `Message{116}` or `HeaderPlaceholder`. Nothing ties a number to its meaning, so a wrong id is only caught when someone reads the screen. I'm giving every entry a named constant of a distinct `TextId` type in a `text` namespace. `Message`, `TextTable::entry` and `Language` then take that type instead of int or a string, and the compiler rejects a bare number. I'm not switching to an enum class with a switch, or keeping the string ids, because the table stays keyed by number and each name only has to map to it. `TextId{900}` is still available for test-only entries that have no name.

In this file the id array becomes `std::pair<TextId, std::string*>` and both lambdas take `TextId`. The struct's comments switch to the names. `Language::getLangString` and the QString helpers drop their `stoi` parsing. Every other call site that passes a number needs the same conversion, and the build will point them out. Each name must map to the same number as before, e.g. `InvalidFileFormat` to 8 and `ReducedMatrix` to 18. The TextTable tests should keep checking that substitution, fallback to the program's own text, and English/Italian parity give the same output as before.